The multi-selection summary labels on the coin grid page are named Label78 through Label85 and Label93, which say nothing about what each label shows. Give them names that describe their content, so the page, its summary struct comments and the tests are easier to read and maintain.

Right now TCoinGridPage holds nine QLabel pointers, Label78 to Label85 plus Label93. Only their trailing comments ("Selected: ", "Price: ", metal name, metal ounces and so on) say what they show. The tSelectionSummary struct points each field at one of these numbers in comments, and UpdateSelectionSummary copies Selected, Price, Have, MetalName and the other fields into them. BuildSumPanel creates them in a fixed order, Selected, Have, Need, Sell, Sold, Price, Value, then the metal pair, and sets each object name with NamedLabel.

I am renaming the members to SelectedSumLabel, PriceSumLabel and the rest, plus MetalNameLabel and MetalAmountLabel. The struct comments get the same names. I keep the "Label78"… object-name strings passed to NamedLabel as they are, because something may look the widgets up by object name, and that probably still needs a look before changing them. The layout order and the metal-visibility toggling stay the same.

The grid test reads the labels directly, so it needs the new member names too. It should still pin down "Selected: 2", "Have: 3" and "Price: 49.00" after the ctrl-click, and "Selected: 4" after the shift-click.